Each rip keeps its audio in a temporary folder named with the prefix sonfeld-audio-, so that a failed verification can be repaired by encoding the files again. When the program exits normally the folder goes away with the spool. When the program is killed or crashes, the folder and every track file in it stay behind, and they pile up across sessions. The next time a spool is made, folders left by killed runs should be cleaned out. Folders that another running copy is still using, or is just setting up, must be left alone.

Right now the TRipAudioSpool constructor builds a QTemporaryDir from a "sonfeld-audio-XXXXXX" pattern under QDir::tempPath(), and only reports a problem if that fails. Cleanup relies entirely on QTemporaryDir's destructor. DropLocked removes every file in the folder to free disk space, and the folder itself goes when the spool goes. A process that is killed never runs that destructor, so its folder lasts until something else clears the temporary directory. Nothing in the code can tell a dead run's folder from one that is in use, because every folder looks the same.

I want a marker that dies with the process. A lock file inside each folder, held through TFolderLock for as long as the spool lives, does this. The spool keeps it in a lock_ member, and the kernel drops the lock when the holder dies. At construction, before making its own folder, the spool scans the temporary directory for entries matching the prefix. It skips anything that is not a directory or is a symlink, and anything whose owner is not getuid(). It removes a folder when its .lock exists and TFolderLock::HeldElsewhere reports nobody holding it. Going by age or PID alone would be weaker. Age would delete a long-running session's audio, and PIDs get reused. If the lock cannot be taken, the constructor reports that in problem_. It probably should not silently continue with a folder the next instance would delete.

There is a gap between another program making its folder and locking it. A folder with no .lock yet is therefore kept, unless its modification time is more than 60 seconds old, since no honest setup takes that long. Folders under other names, even ones that contain a .lock, are never touched. DropLocked has to skip the lock file when it clears files. Otherwise dropping audio would delete the lock, and the still-living folder would then look like an old unlocked leftover. The header comment and the new member need documenting. Callers should probably be checked for how they handle the new lock-failure text in problem_.

The test points TMPDIR at a fresh TempDir and sets up several folders. One is killed, with a .lock nobody holds. One is running, with its lock held in the test. One is new, with no lock. One is old, with no lock and backdated two hours. One is under an unrelated name. After constructing a spool, the killed and old folders are gone and the rest keep their track01.pcm. A second spool built while the first lives must leave the first one's folder in place. Finally the test restores TMPDIR.